When the viewer reads a whole thread into the library, the message it shows at the end does not match what the command-line refresh now reports. A thread that is no longer on the board ends up worded as a generic reading end. Endings that should be reported get hidden, because only a failed page is described. The window should describe a refresh in the same sentence the command uses. While reading pages in the window, the library should keep them in the same form the refresh does.

In ReadWholeThread, the completion callback builds its text from outcome.end through DescribeReadingEnd. It stays silent whenever the read succeeded and the end kind is anything other than kFailedPage. The refresh outcome now also carries bGone, for a thread with no post on page 1 or one redirected elsewhere. That case, and any non-failure end other than reaching the thread's end, gets lost or misworded. DescribeRefresh already says how a refresh went the way the command says it. So I use it, and I keep the window quiet only on a clean read that reached kEndOfThread. An error string still wins. I keep the bRead flag passed to WholeDoneEvent as it is.

In StartFetch, GoKeeper::Keep now takes a LoopPage instead of a page number and raw text, so the keepPage lambda just forwards the page. FetchThread already skips pages marked bElsewhere before calling it. Cases worth testing in the window: a gone thread, which should produce DescribeRefresh's wording, and a normal complete read, which should leave no message. I should also check that DescribeRefresh's default nMaxPages matches what the window's refresh settings use, since a different limit would probably need passing.